Pop-up windows carry their own drag-to-move code instead of moving the way the app's other windows do. That code also swallows every mouse press. Separately, minimising a pop-up, or a close request from outside that the window turns down, ends its modal session. Pop-ups should move consistently, and their sessions should end only when the program closes or hides them.

Today PopBaseWindow tracks its own drag. A left press sets dragging_ and records the global position. Each move shifts the window by the delta through move(). A release of any button clears the flag. Presses with other buttons are accepted anyway, so they never reach QWidget's default handling. I want the window to hold a uikit::WindowMover and pass press, move and release to it. Whatever it does not handle should fall through to QWidget's handlers. That drops the duplicated logic and the two member fields, and adds the WindowMove.h include to the header. WindowMover's exact rules for which buttons start a move probably need a look.

In SessionWatch, ending the loop on any Close or Hide is wrong. A close asked from outside arrives as a Close event even if the window then refuses it. A minimise produces a spontaneous Hide even though the window comes back under the same session. So I quit only on a non-spontaneous Hide. Tests should check that dragging moves the window, that a right press is not swallowed, and that minimise-then-restore and a refused external close both keep the session running.